The acceleration time and distance tabs (13 and 14) of the automatic window work out their series inside the page handlers. Reading the source tables, the pair walks, the carry-over between series, the fault handling and the result-label text are all mixed with dataset writes. None of it can be tested without building the window. I want the arithmetic of both tabs to be computable from plain inputs, like the other automatic run tabs. It must keep exactly today's rows, labels, stopping rules and record positions, so that this behaviour can be pinned down by unit tests.

Today `recomputeTimes` and `recomputeDistances` each loop over `seriesInOrder()`: reverse converter, forward converter, then the gears. For each series they read the source table row by row, build the walk inputs and run `AccelerationTimeWalk` or `AccelerationDistanceWalk` inside a try that catches only `ArithmeticError`. Then `finishSeries` leaves the source on its last read record, posts the rows, sets the result label and reports whether to go on. Reaching the speed limit breaks the loop. An arithmetic fault ends only its series through `EndSeriesSilently`. Any other exception escapes the handler. The state carried between series is easy to lose. For time, the gears start from the last time a forward series stored, and the converter series start at 0. For distance, a gear starts from `ShiftCoastDistance(lastSpeedRead, f, 0.0)`. There `lastSpeedRead` is the V on the record the previous source was left at, and `f` is only set to the rolling value from the first gear on.

I will split each tab in two. A reader collects everything up front: the rows as speed pairs, the ratio per series, sigma 1 and 2, rolling `f`, and the speed limit as both its value and its typed text, because the label quotes the text. It also records whether each series is a converter one, carried in `SeriesOfTab` instead of being recomputed from the suffix. A function in the formulas layer then runs the whole tab and returns per-series walks plus an optional result line and a failure. A single writer, shared by both tabs, positions each source with `PairWalkSourceRecord`, appends rows through the recompute run and sets the label. I prefer this over keeping a loop per tab and only extracting the walk call, because then the carry-over and the stopping rule would still live in window code and stay untested.

A few details need care. The time label reads V and t from the last stored row. The distance label uses `walk.nextSpeed`, the second row of the last pair, and not the last stored row. The pure function must build the same strings. When a series has rows but no result line, the failure was not arithmetic, so the writer shows the label and then rethrows, matching the old escape after rows were posted. The writer indexes tables by `seriesSuffixes()`, so I need to check that it lists suffixes in the same order as `seriesInOrder()`. Ratios are now read before any walk runs, outside the per-series fault scope, so I should make sure `in.ratio` cannot raise an arithmetic fault that used to end only one series. Reading everything first is harmless here: tab 13 reads tab 10's tables and tab 14 reads tab 13's, never the table being cleared.

Alongside this, the chart names and `kDynamicFactorFamily` should come from the shared automatic names header. The reverse note should use the shared helper. The hard-coded colour for the forward converter series becomes a variant field, next to the reverse walk colour already read from the variant.

The old includes for checked math, result walks, traction and `<functional>` then go.

Tests should pin the t0 carry-over, including a gear without rows that passes the earlier time on. They should check that the distance converter series start at 0 and that the first gear uses the coasting distance from the forward converter's left speed. They should check that the limit ends the later series, that an arithmetic fault ends only its own series, and that both label texts use the exact wording and the typed limit text.